When a search fails, the window shows the raw English error, for example a connection refused at a bare address. Users should get a Chinese explanation that says what to do. Searches should also honour the configured CA file and proxy settings, so that servers reached over HTTPS or through a proxy work.

Right now TSearchDispatcher's completion handler logs result.Error as a warning in lcFetch and passes that same English string to ISearchView::ShowFailure. The constructor's options default to an empty THttpOptions, so no dispatcher picks up the CA file or proxy. The fetch result now carries a separate UserError in Chinese next to the technical Error. I keep logging Error and pass UserError to the view. The log stays technical, and the window gets text a user can act on.

For the options, I add OptionsFromSettings(), which reads search::Settings().CaFile and .Proxy, and I make it the constructor's default argument. That way existing callers need no edits, and tests can still pass explicit options. The view interface comment needs updating to say the reason is Chinese. A test should check that a refused connection gives the view the Chinese message while the log keeps the English reason. It should also check that the default options mirror the settings.